When a connection disconnects while event alerters are still listening on it, each listener's request to the client library is still queued. Detaching then can drop or free a delivery that is under way on the client's callback thread, which can crash or hang the process. A disconnect should end those listeners cleanly first.

Today TGDSConnection::Disconnect returns early when the connection is not connected. Otherwise it goes straight to rolling back uncommitted work and detaching. Any alerter thread listening on this attachment keeps its event request queued. The old way to end a listener was a cancel, and a cancel can free the client's delivery object while the client's thread is delivering. A detach with a request outstanding has the same problem. So the listeners on this attachment have to finish before the detach, while the attachment still exists. That way their requests get answered and they never touch the connection again.

The alerter side now ends a listener without cancelling. It posts the listener's private name so the outstanding request is answered, and it waits a bounded time for that answer. That logic belongs in the alerter, next to its locks and thread map. Disconnect only needs one noexcept call, IBCAlerterConnectionEnding(*this). I make that call after the GetConnected() early return and before the rollback, so the listeners can still use the live attachment to post. This file has to include the alerter header. A test should disconnect while events are arriving, over many rounds, and also cover the case where the post that answers the last request fails. It should check there is no crash or hang, and that an ended listener reports nothing after the disconnect.